The same small helper that reads a double array argument is written out several times. There is a local readDoubleArg in the reductions file (sum, prod, cumsum, cumprod, cross, dot) and a readDouble in the diff file. A Planes struct with a top-of-stack reader is also repeated across the element-wise math files. Each copy maps a wrong type to error 44, so that a method on another class can take the call. The wanted outcome is one shared definition in the array helpers, used by all of these natives. Behaviour and error codes must not change.

In this file, readDoubleArg calls krnarray::readNumericArray at a given depth. It turns KRNErrWrongType into KRNErrWrongArgTypes and passes any other failure through. On success it accepts only ArrayClass::Double, and everything else, a single array included, also gives KRNErrWrongArgTypes. Its comment mentions 103 for more than 16 dimensions, but that code comes from readNumericArray, not from the helper. MS_sumprod, MS_cumsumprod, MS_cross and MS_dot all go through readDoubleArg. The diff file has readDouble, which is the same code under another name. The abs/angle/sign file and the transcendental file each carry their own Planes struct plus topDoubles or topPlanes over KRN_GetDoubleArray.

The problem is only duplication. The rule that a non-double gives 44 so a method may claim the call is a rule the whole native layer should agree on. If it lives in four copies, one copy will drift sooner or later. One such drift would be a copy that starts returning KRNErrWrongType directly and so stops the method fallback.

I'll add krnarray::readDoubleArray to the array helper namespace, next to catArrays, with a header comment saying what it returns. I'll move Planes and a topDoublePlanes function there as well. The code moves byte for byte, so the error mapping stays identical. An alternative is to have readNumericArray itself reject non-doubles. I won't do that, because other callers read integer and single arrays through readNumericArray and need them to succeed. A separate thin wrapper is the right layer. For the reader, I'll name the shared one readDoubleArray instead of keeping either local name, since it matches readNumericArray. The planes reader becomes topDoublePlanes. The two math files bring Planes and topDoublePlanes in with using-declarations, so their bodies barely change.

In this file I'll delete readDoubleArg and call krnarray::readDoubleArray at each site. popDimension stays local. The order of reads is unchanged: in cross and dot the dimension is still popped before a and b are read at depths 1 and 0, so the stack layout each read assumes is the same. The diff file's readOrder and MS_diff get the same treatment, including the second read at depth 0 after KRN_RemoveObjects. I still need to check for any other file-local copies elsewhere in the project. Any that remain would clash with, or shadow, the krnarray names once the header declares them.

Tests should pin down the error codes rather than the refactor. Calling sum, cumsum, dot, cross or diff on a single or integer array must still give 44, so a class method can handle it. Calling them on a char or cell value should also give 44. An array with too many dimensions must still surface readNumericArray's own error. For the plane functions, abs and one transcendental function on non-double input should return 44 as before. Double inputs, both real and complex, should give unchanged results.